When a state file fails to load (one made for another game, a state with a different title, one from a newer format version, one whose saved program counter points past the end of the cartridge, or a truncated file), the game itself carries on as before. Its cartridge save memory, however, is replaced with the save memory stored in that file, and that later reaches the .sav on disk. The player silently loses their real save.

A refused state should leave the save memory, the save file and the running game untouched. A state that loads should still bring back the save memory it was made with.

Today kq_mgba_load_state opens the file and hands it to mCoreLoadStateNamed with kStateFlags. The library's loader applies the save-data extdata from the file to the cartridge whether or not the core then accepts the processor state. So a refused file still swaps in its save memory. The emulated game keeps running with the player's state, and its next save write, or our own flush, puts the foreign save memory into the .sav. The failure message we print is right, but the damage is already done.

I want the save memory to follow the core's verdict. So I split the load into its steps. mCoreExtractState pulls the raw state and the extdata into an mStateExtdata, and it returns null for a file too short to be a state. core->loadState decides whether the state is accepted. The extracted buffer is released with mappedMemoryFree using core->stateSize, which needs mgba-util/memory.h. Only when the state was accepted do I look up EXTDATA_SAVEDATA and pass it to core->savedataRestore. On the 0.11 line, marked by KQ_MGBA_AUDIO_BUFFER, the library restores more parts of the file than the save data. There I let the first loadState act as the test and, once it succeeds, load the whole file with mCoreLoadStateNamed. The extdata is freed on every path.

The other obvious route is to snapshot the save memory before the call and put it back on failure. I don't trust that. It restores after the fact, and any write-back that happens in between could already have touched the file. Deciding before anything is written is simpler to reason about. The error log line in kq_mgba_load_state keeps its wording, so existing log expectations still hold.

The edge cases are the refusal kinds themselves. To get another game's state, the test needs a second ROM: the demo with its game code at 0xAC changed and the header complement at 0xBD recomputed, so that it still boots. The other cases are made by editing the file in place:
- OtherTitle flips byte 0x10.
- NewerVersion sets byte 3 to 0x7f.
- PcPastRomEnd writes 0x0AFFFFF0 into r15 at offset 0x20 + 15*4.
- Truncated halves the file.

I expect the core to reject each of these, but the test is what confirms it.

The new parameterized test writes whole save files with distinct headers for both games and takes a state with F5. It then places an order and waits until the .sav holds exactly one order, so the state's save memory differs from the player's. After F9 and 90 passes, enough to get past the next look at the save memory, a refused file must produce "Failed to load state from: state_0.ss" and no success message. The save memory and the .sav must be unchanged, the order count must stay at 1, and the file must still match after tear_down. The Loads case checks the opposite: the success line, the state's save memory, zero orders, and the .sav matching the state after tear_down.

While I'm in this file, I'm tightening the save-after-replay undo cases. The ConsoleCapture moves ahead of the replay's end, and a new case asks for the undo in the same pass that ends the recording. Every undo case now asserts "Undo: no order points captured yet" and the absence of "Undo: restored order point".